The link budget for table look-ups undercounts real work. A rehash costs nothing, and comparing two long strings costs the same single link as comparing two numbers. A text can therefore keep the interpreter busy for seconds while barely touching its budget. Rehashes of tables that a text builds should be charged for the slots and keys they touch, and long string compares should cost in proportion to their length. Tables that are only ever looked up should still be filled for free. The model should also stay fast enough to keep up with the interpreter.

Right now `TableChains` charges the `LinkBudget` for the chain links a look-up follows, with `LONG_CHAIN` as the point where a chain counts as crowded. `rehash()` and `resize()` rebuild the array and hash parts without spending anything. A text that grows a table one key at a time gets every doubling for free. A rehash touches every array slot and node and reinserts each hashed key, so the free work grows with the table. Key compares are also flat: a link that ends in a compare of two long strings counts the same as one between numbers, even though long strings sit apart in memory and cost more to read.

I want both charged in the same unit the budget already uses. A string compare will cost one link per `COMPARED_BYTES` (64) bytes read. A rehash will cost one link per hashed key put back, plus one link per `COUNTED_SLOTS` (4) array slots or nodes counted. I keep that formula in one constexpr, `rehashLinks`, so the interpreter side and the tests can compute the same number. `chargeRehash()` spends that amount for the table as it currently stands and returns false once the budget is crowded. `rebuild()` does the actual resize, so `resize()` becomes charge then rebuild.

Not every table should pay. Some tables are filled by the host and only looked up afterwards, and they are never rehashed again. If their keys went in one by one under the charged policy, the budget would be drained before the text does anything. I want a constructor flag for this, defaulting to charged so existing callers keep their behaviour. A plain bool would read badly at call sites, so the flag is a `Rehashes` enum with `REHASHES_FREE` and `REHASHES_CHARGED`.

Charging honestly means the model's own overhead has to drop, or the model becomes the slow part. The rehash probably counts array items by scanning the whole array part each time, the way Lua's numusearray does. I want to keep per-power-of-two counts in `m_itemCounts` (27 buckets) and update them in `setItem` whenever a slot becomes held or empty, so a rehash reads them directly. Every write to the array part, including clearing an item to nil, has to go through `setItem`, and that still needs checking across the store paths. For node compares, each `Node` will carry a `tag`, a single uint64 computed from the key, so a chain walk compares one word instead of branching on kind. Numbers use their bit pattern with -0 folded into 0, because `operator==` treats them as equal. Other keys become a quiet-NaN pattern carrying the kind and ref id. Everything is inverted so a free node's zero tag never matches a real key. NaN keys are never stored, which keeps the tag from being zero. The ref id probably needs to fit under the kind's shift of 40 bits, and that is worth checking.

Once this is in, the tag has to be written wherever a node's key is set or cleared, including `reinsert` and `collide`. Callers that build read-only tables need to pass the free policy.

Tests should pin down several things. A charged table growing past its sizes spends exactly `rehashLinks` of its size at each rehash, and a free table spends nothing. A long string compare spends more than one link. 0 and -0 hit the same node. After inserts and nils, the item counts match a full scan of the array part.